I want the service to record a live page session as a hostsim script that can be replayed, but two things stand in the way. A script can change the host's answers only between lines. The live device, though, changes them in the middle of answering a request. And a recording that is cut short has no way to stop reporting. The script interface therefore needs two new kinds of line, `replyOnceWithHost` and `silence`, and both must refuse malformed input with a clear reason. The recorder also needs a reliable way to turn a change in host answers into host keys, so that a replay reaches exactly the state the live session had.

Today a `replyOnce` line only queues a text, and `Host::QueueReply` stores plain strings. When `SendRequest` uses a queued reply, nothing else happens. In a live `PageSession`, the responder hands the request to the device and then calls `SyncAnswers`. So the host's answers can change between the plug-in sending a request and reading the reply. A replay made of `replyOnce` lines followed by separate `host` lines would apply those answers too late, after the plug-in has already acted on them. My fix is to let each queued entry carry an optional change to the answers, applied in `SendRequest` before the reply is returned. The script line that exposes this is `{"replyOnceWithHost": M, "text": R, "then": {host keys}}`. The `then` object goes through the same host-key parsing that `host` lines already use, so there is a single grammar. A plain `replyOnce` with a parallel list of answer snapshots would need separate bookkeeping and could drift out of step.

The second gap is the end of a recording. The live session goes on after the point where the script stops. The host's destructor releases the plug-in's objects as a step, and a replay would report that release and any failures the live run never showed. A `{"silence": true}` line, backed by `Host::Silence` on the reporter, ends such a script quietly. It accepts only `true`: `false` would read as if it switched reporting back on, which it does not do.

The recorder has to write host keys that take the replay host from its current answers to the new ones. I want a function, `ChangedHostKeys(from, to)`, that emits only the keys that differ, and an empty object when nothing differs. The tricky cases are these. `view_player` and `view_player_by_view` overlap, and setting one clears the other, so going back to the defaults has to restore both correctly. `kind_path` replaces the whole table. `current_device` can be above what an int32 holds. The `view_rect` floats, such as 0.1f and 1e-7f, must survive the JSON round trip exactly. The test cannot simply compare JSON; it has to show that `RunScriptLine` on the emitted keys really produces `to`.

The test therefore builds one `HostAnswers` with almost every field moved off its default, and a second one that differs only in `view_player`. For each, it goes from the defaults to the target and back: it sets `host_.answers()` to `from`, wraps the keys in a `host` line, writes it with `WriteJsonLine`, runs it, and compares field by field. `HostAnswers` probably has no equality operator, hence the local lambda. It also checks that identical answers give no keys, so the recorder writes nothing when nothing changed.

In the refusal table I add these cases: `silence` with `false` must report that it takes true; `replyOnceWithHost` with no `text` must report that `"text"` must be a text; and an unknown key inside `then` must be reported as an unknown host key. Outside this file, the README needs the two new lines documented, `SendRequest` needs to apply `then`, and the recorder has to use `replyOnceWithHost` and end cut recordings with `silence`.